Several lines in the project export document code run past the column limit the rest of the codebase keeps to. These are the long trText argument lists and the ternaries that pick a translated label. The test sources also open functions with the brace on its own line, which does not match the project's usual style. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these files read as if the project's formatter had just run on them. Behaviour, translations and generated output must stay exactly the same.

In ProjectDocument, writeTimeAndDate builds its rows table with the date-format entry on a single long line. The Easter-rule row is appended with a ternary that is indented to hang off the far end of the first argument. writeSummerWinterChanges builds its first cell with a ternary on one long line. writeHolidays declares the header row of six cells on one line. writeOptions passes the LCD-state ternary with its branches aligned past the limit. None of this is wrong at runtime. The problem is purely width and alignment: the lines break the limit the formatter enforces, so the next person to save the file gets unrelated reformatting mixed into their change.

The fix is mechanical. Each over-long expression wraps at a natural point: after the first row element, before the ternary's condition, or at a comma in the initializer list. Continuation lines align under the opening brace or parenthesis. For the LCD-state and easterText ternaries, I put the condition on its own line and align the question-mark and colon branches beneath it, the same shape the formatter produces. One alternative is to pull these translated strings into named locals so the lines shrink. That would touch the logic and the order of trText calls for no benefit, so I keep the expressions intact and change only whitespace. The same goes for easterText and writeChannelAstro in the neighbouring code: the long ternaries and appendTable calls are rewrapped without restructuring.

The test sources, for view languages and for the translation files, use a brace-on-next-line style for free functions and member functions. I move those braces onto the signature line to match the rest of the project. Any over-long expression there is wrapped the same way, such as the stack busy check in showView and the neutral-list fault message in readNeutralList. The test logic stays untouched.

I need to be careful about edge cases. All string literals and trText contexts and disambiguation arguments must stay byte-identical. lupdate keys messages on context, source text and comment, so a single altered character would orphan a translation. The ternary conditions, such as m_project.easterRule() != 0, m_project.lcdState() != 0 and change.fixed, must keep their exact comparisons and branch order. The only safe edits are between tokens, never inside a string.

Verification is mostly the existing suite. The view-language test and the ts-file consistency test should pass unchanged, and the exported project document should render identically before and after. Running the formatter over these files afterward should produce no further edits. That check is the real assertion that the task is done.